The headless app's shell-wiring test only checks that a push for our own subscription triggers a fetch. It should also show that a push for some other subscription does not fetch at all. That way the shell's push path is known to respect the subscription filter end to end.

At present the test sends a single push whose `ck.qry.sid` is "pending-code-changes". It then checks that `cloud.fetches` rose by one and that the receiver recorded `lastPushAt`. Its comment says which pushes fetch is the receiver's concern, tested there, and this test covers only the wiring. But a wiring test that only ever sends a matching push cannot tell a shell that filters from one that fetches on every push. So I want a negative case at the same level.

I am keeping a single test with a small `push` lambda that builds the nested map from a subscription id. First it sends "someone-else", runs the actor until idle, and asserts `cloud.fetches` is unchanged. Then it sends "pending-code-changes" and expects exactly one fetch, measured from the same baseline. Because the baseline is shared, a stray fetch from the foreign push would fail the final count as well. The existing `lastPushAt` check stays as it is. Since the test now covers filtering, the old comment goes and the name changes to say what is pinned down. Nothing outside this test needs to change for it.